The copy code takes the credential pool from the app layer and item rows from the item-list module. That ties the copy run to UI-side modules. Copy should depend only on neutral homes for these types: credentials under preset and item rows under ports. Behaviour must not change.

Today RunContext is constructed with an app::CredentialPool and a vector of itemlist::ItemRow. CopyItem reads each row as an itemlist::ItemRow, and CopyRun, BuildOfferUrl, the test host and the benchmark all name the same types. The copy layer therefore reaches up into app and sideways into itemlist for what are really plain data types. I mean to give those types a lower-level home, preset for credentials and ports for rows, and have copy refer only to those.

I could keep aliases in the old namespaces. A clean rename is simpler and makes any leftover dependency fail to compile. In this file that means the constructor signature and the row reference in CopyItem. The header, CopyRun, the offer-URL declaration taking preset::ApiCredential, the CopyHost ListRows override in tests and the benchmark all follow the same rename. The benchmark still includes itemlist/ListFile.h, so I need to check whether it relies on that for anything else. No logic changes, so the existing copy tests building pools with PoolOf and rows through TestHost should still pass unchanged.